The recurrence benchmark converts each parsed rule into an RRULE string for the libical peer, using its own private translation. The calendar store already translates rules into RRULE text for the calendar files, so there are two copies of the same mapping that can drift apart. When that happens, the benchmark no longer compares our engine against what we actually write out. The benchmark should use the store's translation of the pattern itself and keep only the DTSTART and UNTIL handling it adds. Rules the store cannot express should still be skipped.

Right now translate() in the benchmark builds the RRULE by hand. It covers daily every-N-days, daily every-workday (as FREQ=WEEKLY with BYDAY=MO..FR), weekly with WKST=SU and a BYDAY list drawn from r.weekdays, monthly by day of month, monthly nth kind of day, yearly fixed date, and yearly nth kind of day. Two helpers do the detailed work. kindPart turns an ordinal and day kind into BYMONTHDAY, a BYDAY list with BYSETPOS, or a signed BYDAY. monthDayPart handles days past 28 by listing BYMONTHDAY=28..D with BYSETPOS=-1, which copies our end-of-month clamping. Anything else returns nullopt. After the pattern string, UNTIL is appended from floor(r.endTime), and DTSTART comes from nthOccurrenceDay(r, 1).

The trouble is duplication. The store's IcsRules already has this mapping for calendar files, probably with the same clamping and setpos tricks. Keeping a second copy here means the benchmark checks a translation nobody ships. A fix to one copy never reaches the other, and the agreement check can pass or fail for reasons unrelated to production output. I want the benchmark to exercise the real translation, so the upfront "every rule's days must agree" step also checks the calendar files' RRULEs against our engine.

I'll call IcsRules::patternText(r) and treat an empty string as "not expressible", mapping it to nullopt so the old skip behaviour stays. I need to confirm that patternText returns only the FREQ/INTERVAL/BY* part, with no UNTIL, COUNT or DTSTART. The benchmark still appends UNTIL itself, and a duplicate UNTIL would make libical reject or misread the rule. I also need to check that it returns empty rather than something partial for unsupported patterns. The other option, moving the benchmark's helpers into the store, would just rename the duplication. The store version is already the one real users depend on, so it is the one to trust.

With this change, kindPart, monthDayPart, DayNames and the using-declarations become dead, so they go. The header comment describing the clamping and week-start details should now point at patternText instead of restating the rules. I'll also add the store/IcsRules.h include. The build setup probably needs the benchmark target to link whatever library holds IcsRules. That needs a look if the benchmark only linked the recurrence code before.

Some edge cases need care. Weekly rules depend on WKST=SU matching our week start for intervals above one, so if patternText leaves out WKST or uses MO, the agreement check will flag it, and that would be a real finding about the file output. Days of month from 29 to 31 must keep the clamp-to-month-end semantics. Last-ordinal workday and weekend rules rely on negative BYSETPOS. Daily every-workday written as weekly is fine as long as DTSTART lands on a workday, which it does because DTSTART is our first occurrence. Any rule the store declines will now drop out of the benchmark set silently, so the count of translated rules is worth watching.

For testing, the benchmark's own pre-timing agreement pass is the main check. Every sampled rule should produce identical day lists from both sides, and the number of skipped rules should not rise compared with before. A unit test on patternText is also worth having, if one doesn't exist yet. It should pin the exact strings for a weekly multi-day rule, a day-31 monthly rule, and a last-workday rule, so the shared translation can't drift quietly.